In the object inspector, the inspected object's Name row cannot be edited, because it is treated as read-only. Users want to rename a component by typing a new name there, as they can in other form designers. The new name should be committed as a bare identifier through the usual property-edited signal, so the object gets renamed.

Today ValueKindOf returns ValueKind::None for a string-typed row named "Name" when topLevel is true. That makes the inspected object's own name non-editable. The reason was that the name lives in the object's header, not on a property line. A sub-object's Name stays an ordinary String. I want the top-level Name row to return ValueKind::Identifier. An identifier is written bare, so committing "OkButton" yields Name=OkButton, not a quoted string. I could add a dedicated kind for renaming, but Identifier already gives the right editor and bare syntax. The consumer of the edit only needs to know that "Name" means a rename. So I document that on the PropertyEdited signal and widen the Identifier comment in the enum. The code that handles PropertyEdited probably needs checking, to make sure a "Name" entry renames the object and does not write a property line. The existing test should flip its expectation from None to Identifier for the top-level case and keep String for the sub-object case. The Enter-commit table gains a Name case that expects "Button1 Name=OkButton".